The hostile-request test for the Lua engine exercises the alternation pattern `(?:a|a){0,11}[bc]` only against one long user-agent value. It has no case where that pattern is checked many times in a single request, once per header value across many short values. A regex engine that behaves well on one long input could still burn far too much time when the same costly pattern meets dozens of mid-sized values. I want the test to cover that situation, with both a blocking outcome and a passing outcome, so a regression there gets caught.

The test builds a set of matchers and rules, then runs a table of hostile requests, each with an expected status code. For backtracking, `bt_loose` uses `(a+)+$` on the `x-loose` header and is fed repeated 7.8 kB texts. `bt_alt` applies `(?:a|a){0,11}[bc]` only to the user agent and only on `/alt`. So the alternation pattern never meets many header values in one request, and the per-value cost adds up in a different way there than it does for one large value.

I will add a matcher `bt_alt_short` that applies the same alternation regex to headers named exactly `x-alt`. It gets a block rule with its own code, 447, so its result is easy to tell apart from 448 and 451. I am adding a new matcher instead of reusing `bt_alt` because `bt_alt` also requires the `/alt` URI and matches on the user agent, which normally occurs once. A header matcher lets `repeated(...)` supply 64 values. Each value is 256 bytes. That is long enough that the regex does real work, and small enough that 64 of them probably fit within header limits, though I still need to confirm that against the server's configuration.

There are three cases, all on `/h`. First, 64 values that are all 256 a's. The pattern needs only zero to eleven of the optional a's before a `b` or `c`, but there is no `b` or `c`, so each value forces the engine to explore the alternation fully before it fails. Wait: these values should not match, yet I expect 447. That is wrong as written. I need to re-check how the matcher treats a value of only a's against `[bc]`. It looks like a miss, so 447 is doubtful there and worth verifying before I commit to it.

Second, 63 of those values followed by `X-Alt: aab`. This must block with 447 and shows that evaluation reaches the last value. Third, 64 copies of the first 256 bytes of the Mozilla-style text. That text contains no `b` or `c`, and the pattern is unanchored and can match with zero repetitions, so any `b` or `c` alone would satisfy it. That also deserves a look, since I expect this case to pass with 200. The outcomes have to be confirmed by running the cases. The lasting point these cases should pin down is that the request finishes within the test's time budget and returns a determinate code.